Forms that declare open or save file dialog components fail to load, because the streaming system cannot find those classes by name. Register the dialog classes at UI class registration time, so forms using file dialogs can be created from their resources like other controls.

Right now RegisterUiClasses registers actions and the standard controls through RegisterClasses: edits, combo boxes, check boxes, radio buttons and groups, tab controls, page controls and tab sheets. Form loading probably resolves component class names through this registry, so any class left out cannot be built from a form resource. TOpenDialog and TSaveDialog live in the file dialogs header, which this file does not include yet, so neither is registered.

The fix is to include platform/ui/filedialogs.h and add both classes' StaticClass() to the existing RegisterClasses call. Registering them lazily or from inside the dialog unit would spread registration across files, and this function is clearly the central list. I still need to check that both classes expose StaticClass() and are registered nowhere else, since registering twice might be rejected. A test should load a form containing each dialog type and confirm that the component is created with the right class.